The player's windows can only be driven with the mouse. Pressing Space, Return, the arrow keys, Escape or letter keys does nothing. Common keys should work the same as clicking the matching controls, both in the main window and in the folder dialog, so the program can be used from the keyboard.

This header in namespace rv::forms defines mouse button codes but no key codes or modifier flags. So nothing shared exists for a key handler to compare against. I want the codes to follow the toolkit's convention, where a letter's code is its capital ('A' to 'Z'). With that, Form1::Form_KeyDown can switch on 'S', 'R' and 'L' directly, and the Qt layer can pass letters and digits through unchanged. I add Return, Escape, Space and the four arrows. I also add shift, ctrl and alt masks as 1, 2 and 4, which match what shift_of already builds from Qt modifiers.

Elsewhere, the Qt input layer has to map Qt keys to these codes, with Enter folding into Return. The forms need handlers that ignore ctrl and alt and forward to label clicks. Auto-repeat should be allowed only for Up and Down. Tests should pin the numeric values, for example Space is 32, and check that mask values line up with shift_of.